Learning over a chosen set of questions, such as past mistakes, a review or a topic, behaves oddly. A set shorter than twenty is padded by repeating its questions from the start, so a three-question set shows twenty places and inflates each question's counters. A set longer than twenty is cut off at twenty. A set should show exactly its own questions, and a longer set should go on a page at a time. The attempt engine also needs two new modes. One is an exam by the official rules, with additional questions after one or two errors. The other is a marathon through all questions that resumes where it last stopped.

Today the attempt assumes every run has exactly twenty positions. When `m_setup.questions` is not empty, `chooseQuestions` fills positions 1 to twenty with `m_setup.questions[(position - 1) % size]`, so a short set wraps around. Bounds in `selectPosition`, `questionState` and `nextPosition` are all `QuestionsPerTicket`. The learning completion check compares against it too. `countsSoFar` reports errors as twenty minus correct. The existing listener test pins that behaviour: the shown list begins 45, 3, 799, 45, and the counters reach 7 and 6 for single questions. That is the bug the learner sees.

The root cause is the fixed page size, so I make it a value. An `m_positionCount` holds the number of positions on the current page, and an `m_pageStart` holds the index into the set. `setPage` fills at most twenty positions from a given start. Every bound that used `QuestionsPerTicket` now uses the page count. `displayNumber` maps a position to the number the list should show: the index within the set, or 21 and up in an official exam's additional part. `turnPage` clears the per-position state through a shared `clearPositions` and moves on. For learning over a long set, `followUp` returns a new `AskNextPage` once the page is all correct, and `Finish` on the last page. The set's result counts real wrong answers rather than twenty minus correct. I keep it all in `ExamAttempt` rather than a separate engine. States, shuffle, listener calls and record updates are the same for every mode, and duplicating them would invite drift.

The official exam draws its main ticket at random, which is why ticket statuses stay untouched at the end. The main part runs on `OfficialExamRules::MainSeconds`. After each answer, and at time-up, I collect the error positions and let `OfficialExamRules::checkMainPart` decide. It either fails outright or names the additional blocks. When the main part completes, or time runs out, with blocks to add, the attempt enters `BetweenParts` and `followUp` says `AnnounceAdditionalPart`. `startAdditionalPart` then fills a page from other tickets, never the main one, at the same positions as each block. It sets the time per block. Any wrong answer there fails the exam, and running out of time fails it as well. Finishing early records `Failure::Stopped`. The report keeps the mistakes of both parts with the chosen stored variant, so `answer` now remembers `m_chosenVariants`.

The marathon reuses the set path with `startIndex`. The constructor resets an out-of-range start, and its counts, to zero. Answers are only accepted in order through `positionReachable`. Each answer reports progress through a new listener hook, `sequenceAdvanced`, which has a default body so existing listeners need no change. `followUp` finishes only when the last answer was correct, so a final wrong answer still leaves its comment on screen. `statMode` maps marathon to learning counters and the official exam to exam counters.

Some edge cases need care. `nextPosition` guards against a zero page count with `std::max`. `countDown` must stop between parts and after the decision. `decideOfficial` clamps negative remaining seconds when it adds up time across parts, and it takes the part's mistakes while its positions are still loaded. Unanswered questions count as errors only once time is over. The learning recount of correct marks now runs over the page range for every mode, not over the whole array. Preparation still asks for completion.

The header needs the new follow-ups, the `OfficialPart` enum and the report types, and the history mapping needs the two modes. The existing set test should now pin three positions, a rejected `selectPosition(4)`, single counters, and "end 3/1 passed". New tests should cover each official failure path, the additional draw avoiding the main ticket, page turning, and marathon resume and order.